The joining script that the split writes beside the pieces fails in several ways, some silently. If it cannot enter its own folder, it just ends. A joined file left by an unfinished join is reported as another join's temporary file. Without certutil, pieces are joined on their sizes alone and then deleted. Typed answers with quotes can break the recovery prompt. Certutil output is trusted too loosely. A piece another program holds open is reported as restored. Every stop should explain itself, nothing unverified should be deleted, and the hash check should only accept a real hash.

Today the head runs `pushd "%~dp0" || goto the_end`. A path that is too long, or a network folder with no free drive letter, therefore ends the script with nothing but "Process finished.", and the window closes. I want that failure to go to its own label, placed after the_end because popd must not run there. That label opens a `cmd /k` window saying the script cannot go into its own folder. The other stops should work the same way: :damaged, :elsewhere and :busy already keep their windows open. A declined recovery prompt currently goes straight to the_end, so I add an :unanswered stop for it.

appendBusyTests sends an existing _z._9 to :busy, but the message there blames "another join". Once every piece is back under its own name, a lone _z._9 is almost certainly left from an unfinished join. I give it a :leftover question that mirrors :interrupted. On a Y it deletes the file and goes on at :checked; any other answer goes to :unanswered. The current answer test, `if /i not "%kr%"=="Y"`, expands the user's text into a command line, so a quote in it can break the line. I move the comparison into a small :yes routine. It reads kr through delayed expansion and clears kr unless it is Y or y, so the callers only test `if not defined kr`.

When certutil gives no hash, the script warns and then deletes the pieces after joining. That is the one case where the bytes were never checked. I set ku in :unchecked, and appendDeletions tests `if defined ku goto kept` before any `del`. :kept restores nothing that was deleted: it calls :back and opens a window saying the pieces are kept. I move the renamings back out of the failure path into a :back subroutine, and both :failed and :kept call it. :back also records in kb any temporary name that still exists, because a program holding a piece open stops the `ren`. The failure notice can then name that piece instead of falsely claiming every piece has its own name again.

The sha1 routine is the other weak point. It calls certutil by bare name, so a certutil.bat next to the pieces would run first. It passes the piece as a relative %1 to a child cmd whose AutoRun may change folder, and it takes the second line of output blindly. A certutil without -hashfile then yields a usage line as kh, and a good piece is reported as damaged. I call `%SystemRoot%\System32\certutil.exe` with the piece's full path (`%~f1`) inside quotes. Each line goes to a :hexline routine that strips blanks and prefixes "#" so an empty line still substitutes cleanly. It deletes the sixteen hex digits and accepts the line only if "#" is all that remains and the length is exactly 40. I test that length by cutting at 41 and at 40 rather than trusting one substring, because Wine returns the last character for a substring that runs past the end. Any line that fails is never compared, so kh stays empty and the road is :unchecked, not :damaged.

With these routines, templates without "%s" are appended as they stand and use a single "%". Only those passed through wvsprintfA double it, so I fix the header comment to say that. The old combined wayBack and tailText split into stops, keptNotice, failedNotice, theEnd, back, yes, sha1 and hexline, appended in that order after the recovery section. changedPiecesText and the tellChangedPieces comment also need rewording: an unchecked script may now join a changed piece of the same size.

The exact-script test for two pieces has to list every new line. The worked-example test's script size changes, so its byte count must be updated. That test should also drive certutil through answers preceded by another program's line and through its usage text, expecting a correct join. For "none", "usage" and "preceded", it should check whether the pieces are kept or deleted, along with the notices.